Adding a scene object as a child of one of its own descendants, or of itself, is rejected with an exception. But the object being rejected is still part of the tree, and the failed call ends up destroying it anyway. A failed cycle check should leave the existing tree untouched.

AddChild takes a std::unique_ptr. Before attaching, it walks from this up the FParent chain and throws if any ancestor equals child.get(). When the check hits, the object is this or one of its ancestors, so the tree already owns it. The caller probably got the pointer from the tree and wrapped it in a unique_ptr to call the API. During the throw, the unique_ptr parameter unwinds and deletes the object. That frees a node its parent's FChildren still holds, so the tree keeps a dangling pointer and the node is later destroyed twice.

The simplest fix is to call release() on the unique_ptr just before throwing, so the tree stays the only owner. Moving the check elsewhere would not help, because the parameter owns the object at the moment we throw. Changing the signature to take a raw pointer would ripple out to other callers. Non-cyclic failures are not covered by this fix, and the paths after the check still need a look. A test should add an ancestor (and the object itself) as a child, expect the exception, and confirm the tree is intact and gets destroyed cleanly without double deletion.